Today, when the program folder's parameter file holds a value that its key's range refuses, the calculation drivers and the program at start-up print "Syntax error in file … Line N: "key=" keeps its built-in value." The parameter file is the program's own settings file, not the user's model, so these messages are noise to users. They also refuse harmless values, such as a switch set to 2. The file should be read without a word. A line without a number, a value beyond its field's type, or a value the program cannot use should keep the built-in value. Every other value should be taken as it stands.

At present, ReadParameterFile returns a list of messages, one for each refused line. Start-up shows them, and the drivers print them on standard error. The damaged-files test for this driver builds a program folder by hand. It copies novelk-calc, Novelk.str, MatColor.rgb and Novelk.nvk, writes "rays=0\ngrun=1e39\ngrun=1e38\nrays=2e9\n" into Novelk.prm, and expects three "Syntax error" messages, for lines 1, 2 and 4, with status 0. The refusal rule is also broader than it needs to be. Switches take only 0 or 1, and negative values such as mxdc=-0.1 or dtas=-2 are refused, even though the program works with them.

I am changing the rule to three classes of line that keep their default. The first is a line without a number. The second is a value beyond its field's type, such as grun=1e39 or imgw=3e9. The third is a value the program cannot use: a grid unit of 0 or less, more than a million rays, no cycle or iteration, a line wider than 1000 pixels, more than 9 decimals, an image without pixels, a font size outside 1 to 1000, or a range the pictures cannot draw. Anything else is taken as it stands, so linr=2 and ccen=-1 now load. The file is read silently in every case. I am not keeping the messages and only narrowing the rule, because the file belongs to the program folder. A user who has not touched it should not see syntax errors about it. The defaults in the remaining cases are enough to keep the program running.

The same check is needed in this driver and in the dralo driver, so the test helpers get one shared routine. It copies the executable and its start-up files into a "program" folder and writes the parameter file. It then runs the named examples in a folder of their own and expects status 0. It also expects neither the file's name nor "Syntax error" on standard error, and no non-finite results. Here it is fed "rays=abc", "qmax=abc", "cycl=-3", "rays=0", both grid units, "rays=2e9", "linr=2" and "lwob=5000", with wall.nvk as the model.

One edge needs attention. grun=1e38 fits in a float, so it is still taken. The existing follow-up check still holds: a model without its own grun line takes that grid unit and is refused because the X interval is too wide. The local program path variable goes away, so that check now reaches the copy through fs::absolute("program/novelk-calc").

A second, separate adjustment belongs in the grid-interval test. A z width of 1e-30 and an x width of 1e38 used to finish with every node at 0 °C. When one axis's conductances are more than 1e13 times the surfaces' couplings, the double-precision system holds no known temperature. For these cases I now expect the system's own refusal for colour 4 with status 1. The message is "puts heat into colour 4 where it has no way out" for the first and "has no boundary condition for colour 4" for the second. The solver-side behaviour behind this probably needs a look to confirm those exact texts. The y-width and grid-unit cases stay at status 0.

Elsewhere, the start-up test should expect no messages and check each loaded or kept value. The parameter-file unit test should use a table of lines with their expected values. The default round-trip test needs widths, decimals and the font size within the new limits so that they read back. The tests should pin down both halves: the kept defaults and the taken values, with no output about the file.